The exporter watches access points and tracks station presence, but unlike the desktop window it cannot run the configured event program. It does nothing when a known device arrives, when a stranger appears, when a device roams to another access point, or when an access point falls silent and later answers again. Users who run only the exporter on a server want the same hook. The program should come from the existing [Ereignisse] Programm setting and get the event, MAC, access point and access point name in its environment.

Today the exporter builds one ApWatch per access point and feeds their samples into a StationMonitor. Station events such as arrivals, departures and roams only reach logStationEvent, which writes a log line. Access point state changes are only visible in the exposition. The event program setting is read elsewhere but never handed to the exporter, so nothing runs.

I plan to give the Exporter an EventPrograms member and a setEventProgram(path) call, with an empty path meaning no program. Station events will go to it alongside the log line. A new private accessPointState function will handle ApWatch state changes. To emit "ap_stumm" and "ap_wieder_da" correctly, I need to remember which access points went down after having answered. That is what the m_down hash is for, so that an access point that never answered does not produce a "wieder da" event at startup. I keep the WatchConfig as m_config so the access point name can be found from the known clients. In the test, the entry with "-" as its MAC and kApB as its access point gives "Halle". I also move the alert settings into WatchConfig, because presence grace timing must match what the window uses. main loads EventSettings from the same config path and reports any load error through say, without failing. I prefer reusing the window's event program runner over writing a second spawner in the exporter, so that the environment variables (SENVARO_EVENT, SENVARO_MAC, SENVARO_AP, SENVARO_AP_NAME) stay identical.

Edge cases: programs run side by side, so the order in which they finish is not fixed. Access point events carry no MAC, and station events at an unnamed access point have an empty name. A device that goes Unknown because its access point fell silent must not also count as a departure; the expected output has no departure line. Running with no program set must cost nothing.

The test drives two simulated access points on a SteppedClock. The phone is known and the guest is not, both join A, then the phone moves to B. B goes silent until the phone is Unknown, then answers until watch 1 is up again. A shell script appends "$SENVARO_EVENT $SENVARO_MAC $SENVARO_AP $SENVARO_AP_NAME" to a file, and I wait in real time for at least five lines. After sorting, the output must be exactly angekommen for the phone at A, fremd for the guest at A, gewechselt at B with Halle, and ap_stumm and ap_wieder_da with an empty MAC and Halle. Comparing exactly catches duplicate events and wrong labels. It also catches any missing names.